Header fields are picked out everywhere by bare numbers: 5 for the pad length, 6 for the nickname, 8 for the length, and others for the name, date and time. In the fuzz harness, the unit tests and the job helpers, these numbers say nothing about which field is meant. A wrong digit reads the wrong field without any sign. Every call site that reads a header field should name the field it wants, so the code reads clearly and mistakes stand out. How fields are read must not change.

Today the fuzz harness calls GetHeaderField and ReadHeaderField with literal indices. It uses 6 when it checks capacities against the nickname, 6 again when it compares a file read with the in-memory header, and 5 when it checks that pad_length= reads back in RoundTrip. The loop over k in RoundTrip still works by number, because it walks a run of fields and compares each against expected[k - 2]. A reader has to know the header layout to tell what 5 or 6 means. A typo would still compile and would read some other valid field.

The project now has named field constants in the vexo namespace. The sibling files use kPadLengthField, kNicknameField, kLengthField, kNameField, kDateField and kTimeField. So I swap the literals in this harness for vexo::kNicknameField and vexo::kPadLengthField, qualified because the harness calls vexo:: functions explicitly. I leave the k loop numeric. It iterates by position, and changing it would mean enumerating names or casting back to integers, with no gain in clarity. A strongly typed enum could catch more misuse. But the other files pass these names where an index was passed before, so plain integral constants with the same values probably keep everything compiling unchanged. I should still check that the constants' values match the old literals (nickname 6, pad length 5) and that the function signatures accept them as they are.

Behaviour must not change, so the existing checks are the tests. These are the capacity bounds (100000 and -5), the ReadHeaderField match with the parsed header, and the pad_length round trip. They should pass exactly as before. A mismatch in the pad-length constant's value would show up as the pad_length round-trip check failing.